Parsing the date out of a history file name relies on a hand-written digit-by-digit loop that hard-codes field offsets. This duplicates date parsing Qt already provides. It should read the fixed-width year, month and day part directly as a date, with no change in which names are accepted.

`HistoryFileDay` takes the run of `kDigits` characters after `kPrefix` and rejects it unless every character is a digit. It then uses a local lambda to build integers from offsets 0–4, 4–6 and 6–8 and passes them to `QDate(y, m, d)`. This is manual arithmetic that spells out the yyyyMMdd layout through offsets instead of stating it. I replace it with `QDate::fromString` on the Latin-1 text and the format "yyyyMMdd", so the layout is stated once.

An impossible day or month, such as a thirteenth month, should still give an invalid `QDate`, which both the constructor and `fromString` produce. I pass `kDigits` as the length to `fromLatin1` rather than `digits.size()`. This assumes the earlier guard in the function ensures the name is long enough, which I should confirm. The digit check stays in place, so non-numeric names still return an empty date before any parsing.

Tests should cover:
- a valid name mapping to the right date;
- an out-of-range month or day giving an invalid date;
- a non-digit character giving an invalid date.